The memo editor only understands code page 932 (Shift_JIS). A memo file written in UTF-8 gets misread, and a memo that contains characters Shift_JIS cannot represent is quietly corrupted on save. The editor should open UTF-8 memos in their own encoding and save them back in it. That includes a byte-order mark if the file had one, and the line breaks the file already uses. When a Shift_JIS memo picks up characters it cannot hold, the user should decide before saving: switch the memo to UTF-8, replace those characters with '?', or cancel. Untouched memos must be written back byte for byte.

Today TSynEdit treats every memo as code page 932. memoText converts QScintilla's UTF-8 buffer with cp932::fromUtf8. setMemoText takes CP932 bytes, chops a single trailing line break and converts with cp932::toUtf8. replaceSelectedMemoText also expects CP932. The header comment says that all byte offsets are CP932 offsets with a line break counting two. A UTF-8 file pushed through this path is garbled, and any character CP932 cannot encode is lost on the way out. There is no per-memo notion of encoding at all.

The editor already sits at the boundary where every conversion happens, so I want it to own the memo's encoding. I'll keep a MemoFormat (encoding plus whether there was a BOM) in the editor. I'll also route every conversion through private helpers, toMemo, fromMemo and memoLengthOf, that either pass UTF-8 through or go through cp932. I'll add public decodeMemo and encodeMemo so callers stop calling cp932 directly. I considered keeping the encoding in the data module and converting there. But then every offset-taking method would still need to know the encoding, so that would just spread the knowledge around.

Loading needs a new entry point, loadMemoFile. It takes the raw file bytes and detects the format, or forces one when a caller asks. For CP932 it normalizes line breaks to CR LF as before, and it keeps an empty last line when the file ends in a break. For UTF-8 it strips the three-byte BOM, adopts the first line break found (LF when there is none) as the EOL mode, and inserts the text unchanged. I'll remember the original bytes in m_fileBytes so memoFileBytes can return them verbatim while the memo is unedited. That way opening and saving a file never rewrites it. Otherwise memoFileBytes encodes the text and puts the BOM back in front. markSaved records what was written and clears the modified flag. setMemoText stays for CP932 callers, but it must reset the format, the stored bytes and the EOL mode, so I'll split the shared insertion into putText.

Switching encoding through setMemoEncoding has to count as a modification even when the text is the same. So m_formatChanged feeds memoModified, and toggling it emits textChanged so the header mark and the status bar update. Going to CP932 has to be refused when the text holds characters CP932 cannot encode. charsOutsideCp932 lists those characters, each once and capped at max, for the save prompt. replaceCharsOutsideCp932 substitutes '?' in one undo step and keeps the caret's offset. Some edge cases need care: a lone CR as the line break (EolMac), an empty UTF-8 file, and a BOM-only file. Forcing UTF-8 on a file that detection called CP932 should honor a leading BOM if one is there.

Other code has to follow. The data module should hand raw bytes over (MemoLines.setBytes). Before saving it should ask about unencodable characters, offering UTF-8 as the default button. Search needs to step over UTF-8 characters, classify word characters and lowercase text without shifting byte positions; it gets the encoding through SearchOptions. A search-and-replace-all wants a single undo step over many offsets, so I'll add replaceOccurrences taking ascending, non-overlapping starts and a UTF-8 replacement. I'll also add replaceSelectedString and memoLineText for callers that work in QString. Remaining callers of cp932 around the editor still need a look.

Tests should pin down a few things. An unedited UTF-8 file with and without a BOM and with LF, CR LF or CR breaks should round-trip byte for byte. An edit should keep the BOM and the line-break style. A CP932 file ending in a break should gain the empty last line and write every line ending in CR LF. setMemoEncoding should mark the memo modified and refuse to go to CP932 when characters are unencodable. Replacing those characters should leave '?' and a single undo step. Offsets in CP932 memos should still count a line break as two bytes.